Saving a cart or making a folder from the prompt takes whatever name the cart gives and joins it to the current folder. A name such as "../x" or "d/../../x" therefore writes a cart or creates a folder above the root folder the console is meant to be confined to. Everything a cart names for save or mkdir should stay below the root. Names that step up a folder should be refused with a visible message, and a leading "/" should mean "from the root". Both commands should also report whether they succeeded, so callers and tests can check.

Right now tovo_save_named_cart and tovo_make_folder both pass the name straight to in_current_folder, which formats it onto the current folder. Nothing looks at what the name contains, so ".." components pass through untouched and the resulting path can point anywhere above the root. Both functions return void. When the name does not fit, save prints "filename too long"; mkdir just does nothing. If inject_kx_extention leaves an empty path, save returns without printing anything.

Normalising the joined path and then checking that it still starts with shell.root_path would mean resolving every component. A simpler rule is enough: refuse any name in which a component is exactly "..". I'll treat both '/' and '\\' as separators, so "..\\x" is caught as well. A component like "..." or ".kx" is not two dots and stays allowed, and so does "./dot", because a single dot never climbs. With ".." gone, the only other way out would be an absolute name. So I'll give a leading separator a meaning of its own: strip the separators and join the rest onto shell.root_path, not onto the host filesystem root. Anything else still goes through in_current_folder. I'll put this in one helper that both commands share, so save and mkdir cannot drift apart.

In save, I'll check for stepping up first and print "could not save" in the FAILED colour, separately from "filename too long". That way the refusal reads as a refusal and not as a length complaint. The empty result from inject_kx_extention will now print "filename too long" too, instead of failing silently. Both functions will return int: 0 on success, 1 otherwise. The overwrite question also returns 1, because nothing was written yet. mkdir returns 1 when the name is refused or when the trailing "/" would not fit. The declarations elsewhere have to change to int to match. The comment on inject_kx_extention should say that it only looks at the last component, since names like "d.kx/game" can now reach it through the root-relative form.

One case needs care. ".kx/../../x" contains ".kx", and inject_kx_extention might otherwise leave such a name alone. Because the ".." check runs before injection, it is refused no matter how the extension logic reads it.

The test should put the root a few folders deep inside a temporary folder and snapshot every file outside it. Then it tries a list of escaping names with both commands: "../x", "d/../../x", "/../x", "..\\x", ".kx/../../../.bashrc", and also "../x" again after changing into a subfolder. Each attempt should return 1, save should print "could not save", and the snapshot should be unchanged. Names that stay inside must still work: "game", "/top", "/d/inner.png", "sub.v2", "./dot", and mkdir with "/made" and "here". The test should check that each lands where expected under the root.